The code's formatting is inconsistent. Some short member functions in the link-port transport wrapper are squeezed onto a single line, while their neighbours use the multi-line body style. The same mismatch shows up in the other source files. We want one uniform style everywhere so that the code reads consistently and later changes produce clean, reviewable differences.

In this file, LinkPortTransport's Receive, WaitMore, ConfigureLine and ClosePort each fit their body onto one line, for example Receive calling RxComm directly inside braces. Send, DiscardStale, OpenPort and LineLost open their braces and put the body on following lines. The behaviour is fine; the problem is only presentation. The rest of the project shows the same drift: the extern "C" wrappers such as OpenComm and CloseComm, BusWorker's StoppableBus forwarding methods, the simulator's switch cases, and over-long declarations like Transact. The whole project is going through a formatter pass, and this file is one part of it.

I'll expand each one-line body into the normal brace-and-indent form and leave every call and its arguments exactly as they are. SetComm keeps receiving baud, 8, 0 and parity. A hand edit of just this file would drift again, so the shared style has to be applied everywhere at once. No behaviour changes, so no new test is needed. The existing transport and simulator tests just need to build and still pass.